The daemon mode needs to write a small status value into a file that an external service keeps polling. Today the system layer can only replace or append to a file, and replacing can leave the file briefly empty. The service could read that empty file and misjudge the daemon. The status write should update the file in place and create it when it is missing. The POSIX backend's tests should confirm this also works with backslash-style paths.

The System interface has WriteFile and AppendFile, and AppendFile creates a missing file. Neither one writes over the start of an existing file while keeping the file whole. The daemon form now writes " 0", " 2" or " 3" into pidfiles\officeDaemon while the service reads that same file, so it must never be truncated. I'm adding an in-place overwrite to the interface. On POSIX it calls writeFile with no extra flags. It also refuses held files with permission denied, as DeleteFile does. On Windows it opens with OPEN_ALWAYS.

The semantics need pinning because they are easy to get wrong. A longer file keeps its tail. So overwriting "created" with " 3" has to read back as " 3eated". The daemon form parses the status with Val, so the leftover tail is probably harmless. A missing file, such as "status", must be created and hold exactly " 0". I'm extending the backslash-path test to check both cases through windowsPath. That also shows the Windows-style path still reaches the host file.